The typed-fields source file opens straight into includes, with nothing saying what it holds or where anything is in it. Give it a header that says what the file is for and maps its sections in file order, so readers can find their way.

The file holds the field classes for each kind of value. For each one it has parsing and display text, edit text and formats, the characters a field accepts as it is typed, and its ranges. At the end, CreateField picks the class for a field type. Right now the file starts with includes and nothing else, so a reader has to scroll through it to learn its shape. The DataSet source is getting the same kind of header, and I want this file to match it: a short summary paragraph, then the sections in file order.

This is a comment and nothing more, so no behaviour changes and there is nothing to test. The one risk is that the map is wrong. I need to check that the order really is text, numbers (integers and ranges, floats and currency, BCD), booleans with DisplayValues, dates and times, blobs with their "(Memo)" and "(BLOB)" placeholders, and then creation. I also need to check that the placeholder texts match the strings in the code exactly.